When a flowchart run in MATLAB/Octave draws more than one figure, only the current figure comes forward afterwards. Any other figure the run opened stays behind the program's windows. Every figure the run opened should come to the front, whichever box drew it, so that none of its output stays hidden.

Today, after CompileFlowchart runs with the execute mode, mnuEXEMatlab_Click calls raiseFigure only when step.plotted() is true. That call sends figure(gcf) when a current figure exists, so only that one window comes forward. A run that opens several figures leaves every figure except the current one behind the results and program windows, which the run's last message brought forward. The link cannot tell the run's figures apart from ones that were already open. So I have the link note the open figures before the run, with rememberFigures, called right before ExecutionStep is built. Afterwards, raiseFigures raises the figures opened since then, oldest first and the current one last. I don't raise every open figure, because that would pull old, unrelated windows forward.

One edge case is a box that draws into a figure that was already open. That figure is not new, so I pass step.plotted() as currentToo to raise the current figure in that case as well. Another is an interpreter started during the run: it has none of the earlier figures, so the figures remembered before the run don't apply to it. The test for the old function gets renamed and calls raiseFigures(true). It should still check three things: no statementStarted is emitted, the link is not left busy, and no figure is opened when there is none. A test for two figures drawn in one run would pin down the oldest-first order.